In the noise source table class, Load and Parse each repeat the same steps after reading the number table: map the reader's failure code, validate the rows, and replace the stored frequency and ENR values. Keep a single copy of that step so the two entry points cannot drift apart.

Right now Load reads a file through LoadCustomMatrixFromFile and Parse reads text through ParseCustomMatrix. After that, both do the same work. They turn a non-TS_OK result into a code with FromTableResult, run Validate into local freq and enr vectors, return early if that isn't NGD_OK, and otherwise swap the vectors into m_vFrequency and m_vENR. Any fix to one copy, for example to how errors are reported, could easily be left out of the other. I'll move that shared work into a private member, Take(readResult, table, error), and have both callers return its result. I'm passing the reader's result in rather than checking it in each caller, so the failure mapping also lives in one place.

The header only needs a forward declaration of SVCore::CDoubleTable, because Take takes it by const reference. The behaviour has to stay the same: a failed read or a failed validation leaves the existing table untouched, and a success replaces both vectors together. Tests should check that for both Load and Parse, with a read error, an invalid table and a good one.